The shared-folder window has several rough edges. Saving the work path or disabling the shared folder can stall with no time limit, and the window stays usable while it waits. When either step fails, the user gets only a generic message, or the raw error text, with no clear reason. When the installation's CONSTNO template is missing and the bundled one is used instead, nothing tells the user. The "disable shared folder" checkbox and the help icon have no names a screen reader can announce. I want clear failure reasons, bounded waits, a visible fallback warning and accessible controls.

Today `guardarRuta` calls `GuardarRutaTrabajo(carpeta)` directly and only gets a bool back. When it fails, the user always sees the same "Ocurrió un error al intentar guardar la ruta" text, whether the server was lost, the data was busy or simply no row was updated. The call has no window guard, so the form stays interactive during the write. `deshabilitarCarpeta` does hold a `GuardiaVentana`, but it calls `DeshabilitarCarpetaCompartida` with no time bounds. On failure it appends `r.errorText` raw after a `kCrLf`. `Form_Load` also calls `events::pump()`, presumably to repaint before loading, which lets arbitrary events run in the middle of setup.

The other console forms are moving to one shape. Each database call runs inside a `GuardiaVentana` scope and through `conPlazos(kPlazosInteractivos, …)`, and each failure is worded with `err::textoParaUsuario(context, error)`. They also take `kCrLf` from `core/errores.h` instead of defining their own. I'll follow that shape here rather than invent a local timeout or message format, so every window reports failures the same way. I also drop the `events::pump()` call, as `FrmUsuariosConectados` does, and the `platform/events.h` include. The guard is what keeps the window quiet during the call, so the pump isn't needed.

For the save, `GuardarRutaTrabajo` needs an error out-parameter. That is a change on the data side that I still have to make and check: it should fill the text only when a statement actually failed. Updating no row is a failure with nothing more to say, so an empty error means the plain message is shown unchanged. A non-empty one goes through `textoParaUsuario`. The guard sits in its own block so it is released before the dialog appears. In the disable path I keep the existing `guardia.liberar()` before any message. I read `sesion().UsuarioBD` into a local before the lambda so the timed call doesn't reach into session state itself. The failure text I build inside the `if` reuses the name `texto`, which shadows the path text above it. That is harmless because the path is no longer needed there, but I'll keep it in mind.

`ResultadoDeshabilitar` probably needs a new `avisoConstNo` field. The routine that loads the template from `rutaPlantillaConstNo()` should set it when it falls back to the bundled copy. When that field is non-empty, I show a warning before the usual success message. The disable did succeed, so the success message must still follow the warning, not replace it.

For accessibility, the checkbox has no caption of its own; its visible label is `EtCarpeta`, which is its buddy. I give it an accessible name taken from `EtCarpeta->text()`, so the name stays in step with the label. `kSugerencia` becomes its description and tooltip. The help image gets a descriptive name of its own and the same hint. Both calls go through `nombreAccesible`, which replaces the bare `setToolTip` calls. The label itself keeps its tooltip.

Tests should pin down the following. A save failure with an empty error shows exactly the old text. A save failure with a reason shows the combined user text. A disable that reports a template fallback shows the warning and then the success message. The checkbox's accessible name equals the label text. It is also worth checking that a save which times out under the interactive limits ends in the error dialog, with the window usable again and the path text reselected.